Buttons placed on a button bar are dead to the mouse. The bar is a "static" window, and it hands the pointer to its parent. That is right for the bar's own area, but its child windows must still get their own clicks and hover.

Right now makeStatic sets Qt::WA_TransparentForMouseEvents on the static widget. Qt applies that to the whole subtree when it hit-tests, so a point over a button that sits on the bar resolves to the frame, not the button. The existing test even asserts that childAt on the frame returns nullptr over the pane. deliverMouse also tests that same attribute when it walks a source up to its parent. I'll stop using the Qt attribute and mark the static widget with a property, kPassesMouse. Qt then hit-tests normally, and deliverMouse forwards input from a marked widget to its parent. The forwarding keeps its guard on parentOf(source) != 0, so a marked window with no parent still keeps its own input.

The test needs a button created as a child of the pane, at x 60 and y 0, size 20 by 20. childAt on the frame at pane origin plus (65, 5) must return that button's widget. The rest of the test stays as it is. A click on the pane itself still reaches the frame, and capture behaves as before. Any other code that checks the transparency attribute on windows probably needs a look.